When closing, the main window writes its last settings (the last station, the balloons and whether it was in the tray). If the store refuses any of them, the failure is silently dropped. The program should still end as usual without bothering the user, but each refused setting should be reported, so that tests and debugging can see it.

The code that reports caught exceptions keeps a count and the last description, written to the debug output, and the test runner fails a test whose count rises unexpectedly. Failures that the code meets and goes on past, such as a setting the registry will not store, have no such channel. They simply vanish. I want a second kind of report with the same shape, a count plus the last text, and a matching guard in the test runner. That guard sets a baseline when each test starts and fails any test that ends with more failures than it accepted. Each setting written at closing then reports on refusal instead of ignoring the result. The user is still not told, and closing still finishes.

The closing test needs a store that will refuse. The shown comment says a registry key name may not be longer than 255 characters, so pointing the settings root, via SetSettingsRootForTesting, at a subkey named with 300 characters should make every write fail without any mocking. After Unload and running the closing window to its end, programEnds must be 1. FailureCount must rise by exactly three, one per setting, and the last report should mention "setting". The test then calls AcceptFailures so that the new guard does not fail it.